Small text helpers such as trimming, stripping a line's CR/LF ending and the ASCII check are copied across several source files, each with its own definition. I want one shared set that everyone uses, so the copies cannot drift apart and fixes land in one place.

This listparse header declares its own TrimBlanks and WithoutLineEnd, and its source defines them. WithoutLineEnd cuts any trailing run of '\n' and '\r' bytes. TrimBlanks cuts only ' ', not tabs or other control bytes. I will keep WithoutLineEnd reachable under its unqualified name through a using-declaration of the shared version. It keeps the same string_view in, string_view out shape, so existing listparse callers need no edits.

TrimBlanks I drop rather than map onto the shared control-character trim, because the two treat tabs differently. Any remaining caller still needs a look so its behaviour does not quietly change. The CLI prompt, the EPLF parser, the reply parsing and the IsAscii copies move to the shared helpers too.

Tests should pin WithoutLineEnd on "", "\r\n", "a\n\r" and "a", and check that a prompt answer loses its line end.